The synthetic Mode A/C sky only jitters each reply by a few hundredths of a sample around its sample, but real replies arrive at any phase within a sample. A decoder tested against it never meets realistic timing. Parameters that describe no possible sky can also hang construction or scheduling. Examples are thousands of aircraft, zero or NaN reply rates, and rates too high for the slots. Such parameters should be brought into a usable range instead.

Today ModeACScenarioParams carries maxTimingOffset, with a default of 0.03. Each reply's offset is drawn symmetrically in plus or minus that bound, so every pulse sits almost exactly on a sample. I want to replace it with timingSpread. The offset becomes a uniform fraction in [0, timingSpread) after the reply's sample, with a default of 1 for every phase and 0 for an on-sample sky. A one-sided offset keeps r.sample as the first sample touched. The slot comment should note that a reply now spans 44 samples with its offset, which still fits in 128. The constructor takes the parameters as given. Altitudes and squawks are drawn distinct, so a huge aircraftCount can never finish building. A zero rate turns the search for the next reply into an endless one.

I'll add boundedModeACParams, run in the constructor so params() reports what is actually used. It caps aircraft at kMaxModeACAircraft and maps NaN to defaults, or a maximum to its minimum. Rates stay at 0.1 or above and at most what leaves two slot cycles per period, and the max must be at least the min. Tests should check that offsets lie in [0, 1) and fill each quarter evenly. They should also check that absurd cases build, render and schedule without replies overlapping.